Adding transitions and states to an automaton costs more than it should. In the common case, adding a transition with exactly one target hashes the same from/symbol/to triple twice: once to check whether it already exists and again to file the new entry. Adding a state also hashes its name twice. Builders that insert many transitions, such as the minimiser's merge path, pay this on every call. The goal is for each insert to hash its key once, with the observable behaviour unchanged: the same duplicate detection, the same ordering and the same lookup results.

Right now `CTransitionTable::Add` builds a `CTransition` and calls `FindEqual`. If that finds nothing, it calls `Append`, which calls `IndexEntry(m_nCount, true)` to file the entry under every triple it holds. For a one-target entry, the lookup and the filing each compute `TripleHash(from, symbol, to)` over the same three values. `CAutomaton::AddState` does the same with `NameHash`, once in `FindState` and again in `AppendState`. My fix computes the hash once in the caller and passes it down. I add overloads of `FindSingle`, `FindState` and `AppendState` that take a `std::uint64_t` hash. The old signatures stay and simply forward with a freshly computed hash, so other callers are unaffected.

For transitions I special-case `count == 1 && targets != nullptr`. There I hash once, check with `FindSingle`, and on a miss hand the hash to `Append` through a pointer parameter, which then calls `m_index.Insert` directly instead of `IndexEntry`. Every other shape of `Add` passes `nullptr` and keeps the existing `FindEqual` and `IndexEntry` path. I chose a nullable pointer over a second `Append` so there is a single place that does the resize, push and count bookkeeping. The fast path relies on `FindSingle` matching what `FindEqual` finds for a one-target entry, which means `IsSingle` must identify the same entries. I will confirm that before relying on it. It also relies on `IndexEntry` filing a one-target entry under exactly that one triple hash. The header declarations change to match. I also make `Reserve` reserve `m_bMarked` as well, so `GrowMarks` does not reallocate during bulk loads.

Tests should pin down several things. Adding the same single transition twice leaves one entry. A multi-target add still deduplicates. `FindSingle` finds fast-path entries both before and after an index rebuild. `AddState` still rejects duplicate names.